The slow, double-precision reference DFT bin used inside the signal-measure helpers cannot be reached from tests. Faster transforms need checking against that exact reference. We want it callable from other code without each test writing its own copy.

Right now the source file defines a static dftBin that sums the DFT term by term in double precision and returns an unscaled complex bin. harmonicMagnitude probably builds on it. Because it is static, a test of a faster transform cannot compare against it. It would have to re-derive the sum itself, and then two references could drift apart. The simplest fix is to drop the static and declare it in the header that includes SignalMeasures.h, next to harmonicMagnitude. I add <complex> there so the header compiles on its own. I also document that the result is unscaled, unlike harmonicMagnitude's amplitude-scaled output.

Wrapping it in a new API is not worth it, because the function is already the right shape: a pointer, n and k. Callers must pass k within range for n. I should check that no other translation unit defines a dftBin with the same signature, since it now has external linkage. A test should pin down that a unit sine at harmonic k gives a bin magnitude of n/2 at k and about zero elsewhere.